Two import source files each carry their own private copy of the same two helpers. One suspends outline drawing while an import creates its items. The other finds the outline's first node ("My Contacts") that imports go into. The copies are identical today, but nothing keeps them in step. A fix to how the root is found, for example for a node outside any outline, would have to be made twice, and it could be missed in one place. I want a single shared definition next to the outline code, used by every import, with import behaviour left exactly as it is.

Right now this file has an anonymous-namespace class UpdateBracket. It calls BeginUpdate on a TOutline when constructed and EndUpdate when destroyed, and it does nothing when the outline pointer is null. The file also has RootOf, which returns null for a null node. Otherwise it returns the outline's Root() if the node belongs to an outline, and for a detached node it walks Parent() up to the top. The other import file, the one with kSourceNames and ImportBookmarkList, carries a word-for-word duplicate of both. Nothing is wrong at runtime. The cost is maintenance: two definitions of "where imports land" that can drift apart.

Both helpers really describe the outline itself, not anything about importing, so they belong with TOutline. I'll declare a public TOutlineUpdate class in the outline header, with the same null-tolerant BeginUpdate/EndUpdate pairing and copying deleted. I'll declare OutlineRootOf there too and define it in the outline source beside NodePath. I considered putting the shared copy in some import-only header, since only imports use these today. But a drawing bracket and root lookup would be just as useful to any long edit of the outline, and an outline-side home keeps them next to BeginUpdate and Root(), which they wrap. The new names carry the outline prefix because they will no longer sit in an anonymous namespace and need to read clearly in the wider quill namespace.

In this file every use switches over. OpenSource sets root through OutlineRootOf. ImportPage and ImportEudora bracket root->Outline(), and ImportFavorites brackets target->Outline(). ImportExchangeFile hands OutlineRootOf(target) to ImportFile. FirstTopLevel keeps its own check of node->Outline() and only falls back to OutlineRootOf, so it behaves as before. The header comment on the new function mentions "My Contacts" and the detached-node case, which matches the logic it replaces. In the other import file, ImportBookmarkList switches to the shared helpers in the same way. Both private copies go away, so no duplicate symbol is left and no shadowing can occur.

Edge cases stay exactly as they are because the bodies are moved unchanged. A null target still gives a null root, and the import returns early. A node outside any outline gets the top of its own tree and no drawing bracket, since Outline() is null. Every BeginUpdate is still matched by an EndUpdate on every return path, because the object's destructor handles it. Any other file that declares its own RootOf or UpdateBracket probably still needs a look, though it would not clash since those would be file-local.

A test should check three things. OutlineRootOf returns null for null input. It returns the outline's Root() for a nested node in an outline. It returns the topmost ancestor for a detached chain. For TOutlineUpdate, a test should confirm balanced Begin/End calls on an outline and no crash on null. The existing import tests should pass unchanged as a regression check.